The column grid cannot select a range of rows. Holding Shift while pressing the arrow keys, Page Up/Down, or clicking a row just moves the cursor to one row. When the grid's range-selection option is on, Shift should extend a selection from where it began and highlight every row in it. When the option is off, behaviour stays as it is. Without this, users cannot act on several consecutive rows.

Right now HandleKeyPress moves the cursor with MoveBy for Up, Down, PageUp and PageDown and ignores Shift. HandleMousePress calls MoveCursor and ignores the modifiers. DrawCell highlights only the row equal to CursorRow. So there is no concept of a range start. I will add an anchor row to the view, initialised to -1 for none. A Shift-move while rangeSelect is enabled sets the anchor to the row the cursor left, but only if no anchor exists yet, so repeated Shift+Down keeps growing the same range. Any Up, Down, Page Up or Page Down press, or any click that moves the cursor, without Shift clears the anchor. For mouse clicks I will only touch the anchor when MoveCursor reports that the cursor actually moved. I keep the anchor in the view and not in the grid model because it is purely a selection presentation. SelectedRows returns min and max of anchor and cursor, or the cursor row alone if the anchor is unset or is not a data row. DrawCell highlights that span only in rowSelect mode.

The test should run with rangeSelect both on and off. Press Down, then Shift+Down twice: with range on the selection is rows 2 to 4, with range off only row 4. Then Shift+click row 1: with range on the selection is rows 1 to 2 (the anchor stays at 2), with range off only row 1. A plain Down afterwards must collapse the selection to row 2 in both cases.